scribane-cli has no way to report which version it is. Running it with --version should print the program's name and version and exit successfully, and the help text should mention this option. Users and packagers need it now that the program is being installed system-wide.

Today main takes the first argument as a command name. It answers --help, -h and aide with AfficherAide, and otherwise looks the name up in kCommandes. Anything else, including --version, falls through to that lookup, so asking for the version gets the unknown-command path instead of an answer. The version text probably already lives in Projet.h as kVersionTexte, and other code now includes that header for its installation constants. So I include it here as well rather than hard-coding a string that would drift.

I handle --version right beside the --help check, before the kCommandes loop. That way it can never clash with a command name. It writes "scribane-cli (Scribane) " followed by kVersionTexte and a newline to Sortie(), then returns kSucces. I also add one line to AfficherAide so the option can be found. A test should check that the output holds kVersionTexte and that the exit code is kSucces.